Collecting the distinct neighbours of a node in the causal graph's walk memo (its parents, then its children, each once) takes time quadratic in the node's degree. Each new neighbour is checked against every neighbour already collected. On hub nodes with many links this dominates. The lookup should cost about as much as the node's links, with no quadratic term. It must keep returning the same neighbours in the same order: parents first, each at its first appearance.

Today `WalkMemo::neighbours` builds the list by walking `g_.parents(node)` and then `g_.children(node)`, and runs `std::find` over the partial result for each one. A node with k links therefore costs on the order of k squared comparisons. The memo only saves repeat questions about the same node, so the first question about each hub is still slow. A hash set would drop the quadratic term, but it allocates and hashes on every call. Node numbers are dense and below `g_.size()`, so a flat array of per-node marks is cheaper.

Clearing that array for every call would cost the whole graph size each time, which is worse. I plan to keep a generation counter instead. Each round bumps the generation, and a node counts as marked when its stamp equals the current generation. That makes a round cost only what it marks. The stamps grow lazily to the requested size. If the counter wraps to zero, old stamps could collide with the new generation, so I reset every stamp and restart at 1. I'll put the dedup loop in a small template that takes the marks type as a parameter, so a wrapper can be passed in if needed. `WalkMemo` gains a `Marks marks_` member reused across calls. A test should check that order is preserved when the parent and child lists overlap or contain duplicates, that back-to-back calls on different nodes don't leak marks between rounds, and ideally that the wraparound path leaves nothing falsely marked.